The test suite is split into many small tests that each set up and check one narrow thing. For conversions that means one test for numbers and a separate one for dates. Wanted: fewer, broader tests that cover a whole behaviour area each, named for that area, with every check and edge case still in place.

Right now the conversion tests come in two parts. Numbers.ConversionsRaiseTypeMismatchOrOverflow covers CInt rounding halves to even, trimmed text, overflow, and CBool refusing "yes" and an empty string. Dates.DayCountsAndDateTextsReadBack covers ToOleDate and FromOleDate around the 1899 epoch and the two-digit-year window. Neither test needs a fixture, so splitting them buys nothing and only scatters the Convert area across two suite names. Other test files are being consolidated the same way: fixture classes are turning into locals or lambdas, and neighbouring tests are merging under one broader name.

I will fold the date checks into the first test and rename it Convert.NumbersAndDatesConvertOrRaiseTypeMismatchOrOverflow. The "two-digit years follow the window" heading becomes an inline comment. I keep every assertion exactly as it is, so coverage does not change. One thing to check: the date section declares a local `before`, so it must not collide with any name already in the number section. Filters or CI references to the old Numbers and Dates test names probably need an update too.